The fuzz target that feeds arbitrary bytes to the refresh cycle, as one person's cached day page, no longer fits the rest of the code. The project is dropping its old prefixed, capitalised naming for plain type names and lower-case member names. The refresh cycle also now needs somewhere to serve the board fragment and the board's own address. The harness should build again against that code and keep checking the same thing. With no grab pending, processing a person must only read the cached page and never change it. Errors on malformed input stay tolerated.

The harness keeps a fixed clock, an idle browser control and a host that does nothing, all static. For each input it builds a log, a browser driver and a one-person roster. That person's cached day page is the fuzz text. It sets the board time to FuzzNow, clears grabPending and calls processPerson(0). Range and convert errors are swallowed. Afterwards it aborts if the cached page's length differs from the input size. All of this is written against the prefixed names, such as TRefreshHost, TRoster, ProcessPerson, ERangeError and SetBoardFragment. It also uses the constructor that takes only a calendar host string. None of that matches the cycle, roster and host code any more.

I keep the harness as it is and only move it onto the new surface. The quiet host overrides the renamed virtuals: fakeTimeText, forceGrabChecked, setForceGrabChecked, enableRefreshTimer, and showFragment in place of SetBoardFragment. Its bodies stay empty or return defaults, because the input must reach processPerson with no forced grab and no fake time. The roster fields, reset(), the state fields and the exception types take their new names. The RefreshCycle constructor now also takes a FragmentStore reference and a board address string. I give it a local FragmentStore for each input so nothing leaks between runs, and a fixed board address. Neither should matter on this path, though I still need to check that processPerson does not write the store in a way that could throw.

The oracle stays the same: with grabPending false, the cached page is read and never changed. Keeping FuzzNow, fuzzText and the two caught error types means any new crash points at the rename, not at a change in what is being fuzzed. The unit test fixture needs the same constructor and host updates.